The SendRest answer from the gateway is not read reliably. When SendRestResult carries the status document as escaped text or CDATA, the StatusResult fields inside it should be found and read like any other answer. A SOAP fault must always count as a failure, even when its detail happens to contain something that looks like a status. Accented letters that arrive as entities should read as the letters themselves. A large answer should not sit in memory as several full copies while it is parsed and then logged.

Right now the sender gets the answer back as code-page text from ChamaWebService. RespostaXml converts that text to UTF-8 and parses a copy with load_buffer, and the callers search for StatusResult starting at the document element. TextoFalhaSoap, a separate tree walk in the sender, looks for the fault. The parse sees only the outer envelope. If SendRestResult holds the real answer as escaped markup, all the parser finds there is one text node, and StatusResult is never located. Fault handling is also split off from the structural read. The search for StatusResult starts at the root no matter what, so it can walk straight into a fault's content.

I want RespostaXml to do this reading itself and to be built from the body exactly as received. A new factory, DoCorpo, takes the raw UTF-8 body and the name of the result element. It keeps the bytes in texto_ and parses them in place with load_buffer_inplace, which avoids one more copy of a possibly large answer. The old constructor stays for code-page text and converts that text into texto_ first. Both paths then go through Le. If the body is not valid UTF-8, texto_ stays empty and the answer reads as empty. Nothing is found, so the record is left for the next cycle rather than half-read.

Le still rejects a second top-level element. It then looks for an element named Fault in any namespace, the root included, and uses a link walk so that stack use stays bounded at any depth. That walk moves here from the sender. If a fault is found, falha_ is set, and conteudo_ and resultado_ stay null, so no reader ever searches a fault. Otherwise it finds the result element. If that element's only child is text or CDATA and that text starts, after any whitespace, with '<', the text is parsed as a fragment into a second document, interno_. This also happens in place, since the pcdata value is already null-terminated inside texto_. Conteudo and Resultado then point into that inner document.

Nodes point into texto_ and into the documents, so the answer has to die before the text is logged. For that reason I read every field ahead of time into a StatusEnvio made of TextoLido values. Each TextoLido records whether the element was present, its text, or the message of the Error that TextoElemento raised. That message is raised again only when Texto() is called. Errors then still surface where the caller uses the field, and no pugi node outlives the parse. LeStatusEnvio gathers the faultstring, the StatusResult children and Erros, with Erros counted only when it has content.

Other code has to change with this. The sender stops calling TextoFalhaSoap. It calls ChamaWebServiceCorpo, keeps a decoded copy for the saved file and the log, and moves the raw body into DoCorpo. InteiroDoFilho in the sender and LeResposta in the routine code take TextoLido and StatusEnvio in place of nodes, and Envia fills a StatusEnvio through its pointer. TextoElemento also gains DecodificaAcentos, so accented entities come out as letters for every caller. Other callers of TextoElemento still need a look to check that this suits them.

Tests should cover several cases. A StatusResult escaped inside SendRestResult should be read, and so should one inside CDATA or after leading whitespace. A plain StatusResult element directly under the result should still be read. A fault, including one at the root or one whose detail contains a StatusResult, should give Falha with its faultstring and no StatusResult. A non-UTF-8 body should read as empty. Accent entities should decode. A field holding markup should raise its error only when Texto() is called. An empty Erros element should not count as errors.